The C++ sources and tests are not formatted consistently. Some statements run past the project's column limit. Table-like initialisers are aligned differently from file to file. Spacing also varies: around C-style casts, inside braced lists, before braced initialisers and after logical not. Running the project's formatter over the tree produces a large diff, so any real change picks up unrelated whitespace noise and reviews get harder. I want every file, the band-design tests included, to match the formatter's output exactly, with no change in behaviour or test outcomes.

This file tests the band-design maths. It compares `eqmath::makeBand` results with `sameCoeffs`, checks the vowel formant table and morph, and maps frequencies to vowel letters. It has several lines the formatter would change. The five `sameCoeffs` checks in `LimitsOnFrequencyQAndType` are single lines well past the limit. The `EXPECT_NEAR` inside the vowel-morph loop is too long. The `rows` array in `VowelLetters` is packed and unevenly aligned. The braced temporaries in the range-for are written `Row { ... }`, but the configured style wants no space before the brace. The first row of the vowel table also has one stray extra space in its column alignment.

The cause is simple: these lines were written by hand, or under different formatter settings, and never re-run through the current configuration. The other files have the same problems, so this is tree-wide drift and not one careless file. The style the formatter now enforces can be read from what it produces. It puts a space after C-style casts, as in `(int) c.type`. It keeps spaces inside braced lists and none before a braced initialiser, as in `juce::Identifier rootType{ "TZRoot" }` and `juce::StringArray{ ... }`. It puts no space after `!`. It leaves binary operators like `&&` at the end of a broken line and does not start the next line with them.

I will run the formatter over the whole tree instead of editing a few lines by hand. Hand-fixing only the worst offenders would leave the tree still failing a format check. Hand alignment also tends to drift again. I also considered fencing the data tables with formatter-off markers to keep a particular layout. I decided against it: the formatter's column alignment of the vowel table and the `rows` pairs is readable enough, and exemptions invite more exemptions. The one cost is that some tables reflow. The `VowelLetters` rows go from two lines to three, and the parameter-range rows in another test become one row per line. That is acceptable.

The main edge case is semantic. Formatting must only move whitespace. I need to confirm that no literal, cast or brace nesting changes meaning. For example, `(BandType) 7` already has the cast spacing, so it stays as it is. The numeric tolerances such as `1e-9` and the table values must survive exactly. Wrapped arguments of `sameCoeffs` and `EXPECT_NEAR` keep their order and only gain continuation indentation. String literals in the letter table are not touched. In the processor source the `switch` case bodies are probably being expanded from one-liners to multi-line form as well. That needs a look to make sure every `break` stays with its case.

Nothing else in the build has to change, because no identifiers, signatures or includes move. Any comments, for instance the ones describing `smoothLog` and the detector design, should stay word for word. The change should go in as its own formatting-only commit, kept apart from functional work, so blame history can skip it cleanly.

For verification, the full test suite should pass with exactly the same set of tests and results as before. That covers `BandDesign`, `GraphText`, `Graph` and `Parameters`. Beyond that, the check worth pinning down is that running the formatter in check mode over the tree reports no differences. That shows the tree is at a fixed point of the configuration, so the drift does not quietly come back.